Two clock problems when the structure is edited during play. Clearing a break's minutes while the room is in that break sends the clock back to the level before the break. It should go on to the next level at that level's full length.

Changing a level's length while the clock runs does nothing at first. Later, after the clock is stopped and the host switches pages, the level resets and the time left is lost. Both cases lose or misstate the tournament's time.

When the clock is running, `Load_TimerExecute` returns without touching `loaded_length_`. A new length typed in meanwhile stays unrecorded. Later, with the clock paused, any page switch sees `Position_Minutes() != loaded_length_` and calls `Restart_Level`, which wipes the time left. The fix is to record `Position_Minutes()` into `loaded_length_` before that early return, so a running edit is treated as the level's next start. A Reset would still give the new length. Breaks are the second problem. `Show_Level_Blinds` sets `In_Break` from `Position().on_break`. If the break was cleared, `In_Break` turns false and the shown level falls back to `CurrentLevel`, the level before the break.

While `In_Break` is still true, I first detect that the position is no longer on a break. I step `CurrentLevel` forward, clear `In_Break`, restart the level at full length and signal `Clock_State_Changed(true)`. I guard this with `CurrentLevel + 1 < Level_Count`. The old test that expected "Level 1 of 20" has to go. New tests should pin these down. Clearing a break mid-break should show level index 1 at 3:00 with its big blind. A length edited while running, then a stop and page switches, should keep 1:30, and Reset should show 5:00.